The preview-menu seed corpus and tests don't match the project's formatter style. Long brace initializers wrap at arbitrary points, and trailing comments don't line up. Reformatting these files should let a format check pass cleanly, with no change to behaviour or test data.

The `full` PrevMenuButton in PrevMenuSeeds is a nineteen-value aggregate initializer. Today it is wrapped by hand, as three uneven lines. The test file shows the same drift: the AddPicture comments are not aligned, the `button` initializer and the `steps` vector are wrapped differently, and the "short magic" case puts its name and bytes together on one line. The cause is that these files were probably written without running the formatter. Its output puts brace lists into aligned columns and splits arguments that don't fit on one line.

I'm taking the formatter's layout for every file rather than hand-tuning each one, so later runs don't reintroduce the churn. The values and their order have to stay exactly as they are. That matters most for `full`, because a reordered field would silently change the seed: 4, 6, the file names, 30, 2 and "..\\hand.cur" must keep their positions. No new test is needed. The existing tests and seed output should stay identical.